Every model-file reader repeats the same steps after reading its records: scan them, report the first parse error with its line, and check that the file was not cut off mid-record. These copies can drift apart. One shared path for all formats is wanted, so a fix lands everywhere at once.

In the table-model reader, the code now calls scan_records on the text starting at offset 0, using options.threads. If scan.error_offset is set, it throws InputError with the line taken from line_at. It then calls check_last_line_whole with 2 number-leading fields and keyed false. The GSM, ICGEM and native readers do the same steps with their own data start, field index and keyed flag. I will fold these steps into one template, scan_model_records, in the shared reader header. It takes the source, start offset, options, parser, store, first number field and keyed flag, and it returns the ScanResult.

This keeps the order the table reader uses: the scan error is thrown first, then the last-line check. The degree < 0 "empty file" check stays afterwards. The native reader currently runs its records == 0 check before the last-line check. With the shared call, that check will run after, so a cut-off file with no records may now report the other error. That needs a look. Tests should pin down two things: that a bad record still reports its line, and that a truncated last line is still rejected for this format with field index 2.